The engine-level tests that run each VST3 bundle and each CLAP module through the plug-in host carry the same long passage twice. Each one starts processing, feeds a 440 Hz sine, checks that the output is finite and measures its energy, then stops processing, destroys the instance, pings, ends the audio pipe and shuts the host down. Each also repeats the code that turns a plug-in name into a valid test name. Any fix has to be made in both places, and the copies have already started to drift. This shared work should live in one place in the common test engine, so that both tests and any future format tests use it the same way.

Today the VST3 and CLAP runPluginThroughHost functions each inline the same loop. Each sends audioCommand(0, 0, id) expecting 5. For every block it fills the first two input channels of slot 0 with a half-amplitude 440 Hz sine at 48 kHz and keeps the phase running across blocks. It calls processBlock and expects a non-negative result, then walks the first two output channels to check they are finite and to add up their energy. At the end it sends audioCommand(1, 0, id). The teardown that follows is also the same in both: a DestroyPluginInstanceRequest, a PingRequest whose reply shows the destruction has run (the destruction has no reply of its own), shutdownAudio, then a ShutdownRequest and waitForExit expecting 0. The INSTANTIATE_TEST_SUITE_P name lambdas are also copies of each other: every character that is not alphanumeric becomes '_'.

The one real difference is the process command's first flag. VST3 passes true on every block, while CLAP passes block == 0. I want to keep that behaviour exactly rather than settle on one form, because it may well be deliberate for each format. So the shared helper takes a firstOnEveryBlock parameter that defaults to false. CLAP calls it with the default, and VST3 passes true. The helper returns a small struct holding finite and outputEnergy instead of asserting on them itself. That leaves the format-specific checks in the callers: EXPECT_TRUE on finite, and the energy threshold of 1.0 applied only to the bundled test plug-in. The non-fatal checks on the results of audioCommand and processBlock move into the helper as EXPECTs, with the block index still added to the processBlock message.

I am putting these helpers on TestEngine itself rather than in a separate utility. They use its inputChannel, outputChannel, processBlock, send and waitForReply, and both test files already hold a TestEngine. testName is static because the instantiation lambda has no engine. The header needs <cmath> for sin, isfinite and M_PI, and <cctype> for isalnum. connectAudio stays with the callers and keeps its ASSERT, because an ASSERT cannot be used inside a value-returning helper.

As for tests, nothing changes in behaviour. Both suites should still pass for every instance, and the generated test names should be unchanged. It is worth confirming that VST3 still sets the first flag on every block and CLAP only on block 0, and that the test plug-ins still produce an output energy above 1.0.